The console tests read stored preset registers by passing a column name string such as "04" or "33H" straight to the preset row. The database side is moving to typed register columns, so that name-based lookup should no longer be how tests ask for a register. The console tests still need to compare stored values by the names that the card documentation and the record layout use. They should do this through one shared test-side lookup, the same one the other preset and transmitter tests use. Every assertion must keep checking exactly the same values as it does today.

In the console test file, each check on what ends up in the database calls `registerValue` with a column name on a `presetsdb::PresetRow`. The checks cover several cases. The save test compares "04" before and after a refused save, then checks "04" is 136, "32H" is 201 and "33H" is the old value masked with 0xFE. It confirms the unmoved bars' columns are unchanged. It also builds the expected card-memory record from thirty named columns. The default test checks a table of copied values, and the refusal test checks "08" and "09" on the customer row. All of these go through the string overload of the row.

The wider change gives the database a `RegisterColumn` enum with `columnName` and `ordinalOf`. `RegisterValues` becomes keyed by that enum instead of by `registerOrdinal` of a string. The console form itself now uses `presetsdb::RegisterColumn`. A row reading a register from an arbitrary string is the loose end. The tests, though, think in names: the record order, the seeded-timing formulas and the expected tables are all written as "38H", "0AHT" and so on. Rewriting every one as an enum constant would make the tables harder to check against the record layout. It would also not work for the spots where names come from a database column list, such as `rows->columns`.

So I want a single test-support function, `testsupport::storedRegister(row, name)`, in a shared "stored_register.h". It should return the same optional int the name lookup returns today, so that `value_or(-1)`, dereferencing with `*` and direct comparison against an int all keep working unchanged. I'm putting the helper in test support, not keeping a string overload on the row. That keeps the production API typed, and the name-to-column mapping lives in one place for every test file: the console, transmitter Save As, presets database, shipped database and preset loading tests. A local lambda in each file would duplicate that mapping five times.

In this file the work is mechanical. I include the header and add `using testsupport::storedRegister`. Then I rewrite each `x.registerValue(col)` as `storedRegister(x, col)`, keeping the `*` where the code dereferenced before. That matters in the `0xFE` mask and in the `char(...)` record building. The `const char*` columns from the initializer lists and the structured-binding table must still be accepted. That probably means the helper takes a `QString`, so the implicit conversion from a literal keeps working, as it did for the old overload. I'll need to confirm that. An unknown or non-register name should give an empty optional rather than assert, matching what `value_or(-1)` callers expect.

I leave the ordinal-based `registerValue(ordinal)` calls in the transmitter test alone. They compare whole ranges by number, and that path stays. In the presets database test, the old check that the ordinal and name lookups agree is replaced by checking `columnName` and `ordinalOf` for every enum value against the known name list. That pins the mapping that the helper relies on.

For the tests themselves, nothing about expected values changes. The console save test must still see 136, 201 and the masked "33H", with untouched bars equal to before. The record built from the stored row must still match the frame written to the card. The default copy must still match its table, and a refused default must still leave "08" at 90 and "09" at 91. If any of these shift, the helper's name mapping is wrong rather than the behaviour.